When a long computation runs from a worker thread rather than the main thread, it still stops every few milliseconds to reacquire the GIL so that signals can be handled. Python only runs signal handlers in the main thread, so these pauses do nothing useful there. They also make the worker wait for the GIL whenever another thread is running Python code, which slows it down. Runs from worker threads should keep going without contending for the GIL. Ctrl-C handling in the main thread must keep working.

Right now ReleasedGil releases the GIL in its constructor with PyEval_SaveThread. poll() then takes the GIL back whenever at least kInterval (20 ms) has passed since the last time, so pending signals get processed. That works in the main thread. In any other thread the reacquire only costs time: PyErr_CheckSignals does nothing outside the main thread. If another thread is busy running Python code, the worker blocks waiting for the GIL and gains nothing from it.

The fix is to decide once, at construction while the GIL is still held, whether this thread runs signal handlers, and store that as polls_. If it doesn't, poll() returns true immediately. polls_ must be declared and initialised before state_, because members initialise in declaration order and the thread check has to run before PyEval_SaveThread gives the GIL up. To find the main thread I ask the threading module for main_thread().ident and compare it with PyThread_get_thread_ident(). I could reach for a C-level main-thread check instead, but going through threading avoids version-specific internals. Any failure along the way, such as the import failing, a missing attribute, a non-int ident, or an overflow in PyLong_AsUnsignedLong, makes the check answer "yes, poll". That keeps the current behaviour as the fallback. I clear any error afterwards so no stray exception leaks out. Every reference is released with Py_XDECREF so the null paths are handled.

Tests should cover two things. A run started in the main thread can still be interrupted by a signal, and poll() still reports a raised handler by returning false with the error set. A run started in a worker thread finishes correctly while another thread spins in Python code. Callers of poll() probably need no change, but that still needs a look.